The program's lock and unlock work is spread across free functions and static helpers, each consulting its own view of which recordings this instance holds unlocked. Copying a recording should be refused exactly when the single, shared lock owner says it is held, so every path agrees.

Today `OpenForCopy` opens the path and checks that the file is regular, matches the expected `TFileKey`, and has a write bit. It also asks `HeldHere().count(key)` whether this process holds the file. If any check fails, it closes the descriptor and sets errno: `EACCES` when no write bit is set, `EBUSY` when the file is held here, and `EBADF` otherwise. The question "is this held here?" is answered from a set reached directly in this file. Meanwhile callers elsewhere lock and unlock through `TUserFiles` statics and `lockwork::XorPath`. That leaves two ways into the lock state that can drift apart.

I am routing everything through one lock owner reached as `TUserFiles::Locks()`, and I am including `userfiles.h` here. The held check in `OpenForCopy` becomes a query on that owner, which also keeps the "held" question in one place. I keep the errno order and conditions unchanged, so only the source of truth moves. Every call site also has to move: the `XorFile`/`DecVideoFile`/`EncVideoFile` users, plus `PlaceClip`'s `XorPath` call. A test should confirm three things: copying a file this process holds unlocked still fails with `EBUSY`, a read-only file still gets `EACCES`, and a file that has been released opens for copy again.